CTextFile::Seek with origin 0 currently lands on the file's byte-order mark. The next read then decodes the mark's bytes as text. Seeking to the start of a text file should put reading right after the mark, and the position it reports should match that.

At present Seek drops the read-ahead and passes straight to file_.Seek with an offset of 0 and the given origin, writing the raw file position through position. Open already skips the mark once, by seeking past ByteOrderMarkLength(found). Nothing remembers that length afterwards, though, so a later Seek to the beginning undoes the skip. I plan to keep the mark's length in a new member set in Open. That covers both the read path, where a mark was detected, and the write path, where Open writes a UTF-8 or UTF-16 mark (3 or 2 bytes). Seek then moves as before, and if the resulting position is below the mark length it moves again to the mark's end. I clamp after the move rather than special-casing origin 0 because any origin that lands inside the mark needs the same fix.

Close and Truncate must reset the length to 0. Truncate removes the mark along with the rest of the file. The reported position is the one after clamping. A test should open a file that has a UTF-8 mark, read a line, and seek with origin 0. It should then check that the reported position is 3 and that the text read back has no mark characters. It should also confirm that a file without a mark still seeks to 0.